When settings are compared with the factory values, a text (Str) register that has no defValue in the device description is treated as if its factory value were an empty string. Any text on the device then shows as differing, gets ticked for "Записать выбранные", and a factory restore would overwrite it with an empty text. Such a register should be "нет заводского значения", like numeric registers without a default. An explicit defValue="" should still count as a real factory value. A write-only text register should still start out empty.

The test comment states that when the description is loaded, a Str register's missing defValue is converted to "". Everything downstream appears to see only that converted value. FactorySet, CompareSets, the row's Selected flag, CountsAsDifference and TReg::DiffersFromFactory probably cannot tell "no default given" apart from "default is the empty text". Numeric registers without a default already seem to come out as NoFactoryValue, so only the text type is affected. From the device's side, a register without a default looks like one whose default is "".

An obvious shortcut is to treat an empty default string as "no factory value". I reject it because defValue="" is a legitimate factory value. A description author may really want the field cleared on restore, so register 2 in the test must still show as Differs and be ticked. What has to be kept is whether the defValue attribute was present at all. That fact needs to travel from the description loader into the register. From there the factory set has to mark the entry as having no value, the comparison has to report NoFactoryValue, and DiffersFromFactory has to answer false. Whatever produces the factory set and the comparison rows needs checking so that they read this flag rather than the value. The same goes for any restore path that writes factory values.

What should not change is the register's initial value. A write-only text register without a default still needs some starting value, and the empty string is still right for that. So the flag changes only what counts as a factory value, not what GetValue returns before anything is read. The test checks this with the WOR register at address 6.

The test loads a signed description with a mix of registers. There is a Str with no default, a Str with defValue="", a Str with "abc", and a Float and a Byte without defaults. It builds a device set where every value is non-default and compares it with the factory set. For each register but the write-only one it checks four things: the compare state, whether the row counts as a difference under the filter "Только отличающиеся от заводских", whether the row is pre-selected for writing, and the register's own DiffersFromFactory after the device value is set. Including the numeric types makes sure all types now behave the same way. A final check confirms that the write-only text still starts as "".